The load-case benchmark currently times each configuration once: the table on one thread, the table on all hardware threads, and a sample of single colsec runs. On a shared machine whose speed drifts, one timing per configuration gives noisy ratios that are hard to trust or compare between runs. I want the benchmark to repeat its measurements over several rounds, with the round count an optional third command-line argument, and to report a best and a typical figure for each. It should also reject nonsensical arguments with a usage message, not run with them.

Right now main times three things once each. It runs runLoadCases on one thread, then again on hardwareThreads(), then loops over sample single runs of colsec in a temp folder. From those single timings it prints speed-up ratios. If the machine slows down partway through, one measurement pays for it and the ratio is wrong. Because each measurement runs once in a fixed order, a slow stretch always lands on the same thing. There is also no input check. atoi of garbage gives 0, and sample being 0 divides by zero when the per-single time is computed.

I plan to take an optional ROUNDS argument, defaulting to 5, and run all three measurements inside one loop, one after another within each round. That way drift gets spread across all of them instead of hitting one. I considered running each configuration N times back to back, which would be simpler, but a slow period would then bias a whole block. Alternating the measurements round by round is the better design. I'll keep every timing and report best and median. Best is the least disturbed run, and median is robust to outliers. I'll use a small Series struct holding a vector of doubles, with min_element for best and sort-then-middle for median. With an even count, the median is taken at sorted[size/2], the upper-middle element. That is fine for a benchmark. count, sample and rounds must all be at least 1, otherwise the program prints usage and exits with 2. That also guarantees the vectors are never empty when best() and median() are called.

The equality check also has to change. Before, it compared governing and each outcome's utilisation with == once. Now it must hold across every round, so `same` accumulates over the loop. I'll compare utilisation through std::bit_cast to uint64_t. The point is to check that threading gives bit-identical results, and == would treat NaN as unequal to itself and +0 as equal to −0. That needs <bit> and <cstdint>, and <algorithm> for min_element and sort. shearStates is read from the one-thread result of each round. It should not vary between rounds, so I keep the last value.

The folder creation and the plain-input stripping move before the loop, so every round reuses one folder, which is removed once afterwards. The sample index expression stays the same apart from casting sample to size_t explicitly, to avoid a signed/unsigned mix. Per-single time is now computed per round as that round's sampled total divided by sample.

For output, a small lambda prints one line per series with best and median. Given a reference series, it adds how many times faster the series is than the extrapolated single runs. I compute that separately for best (reference best × count over series best) and for median. The extrapolated table time for single runs gets its own line. The threads-versus-one speed-up is printed for best and median. The thread-count label goes through snprintf into a 32-byte buffer, which is plenty for an int. The exit code stays 0 when results agree and 1 when they differ, now with 2 for bad arguments.

There is no unit test for a benchmark, but a run should pin down three things: the output shows the round count and matching best/median lines, "results equal" still reads yes, and passing 0 or a non-number for any argument gives the usage message and exit status 2.